The main window has no wizard commands: the menu actions for the guided "wizard" flows, which probably need to open pictures, are not installed on startup. Users should get these commands in the main form. Their picture dialogs should use the same file filters as the picture preview window.

Today the TMainForm constructor installs SearchCommands and EncodingCommands on itself, right after the plugins speed panel is set up. It then calls UpdateMenuVisibility and builds the inspector panel. Nothing installs wizard actions. I'll include the new WizardCommands header and install it the same way: construct it with *this and call Install before UpdateMenuVisibility, so that the visibility pass also covers the new menu items. That this ordering matters is my inference from how the other two are placed.

The wizard will probably need to open pictures. The open-dialog filter list currently lives in an anonymous namespace in the preview form's source, so nothing else can reach it. Copying the list would let the two drift apart. Instead I'll expose it through a free PictureOpenFilters() accessor and have TPPrevForm::OpenSBClick use it too. openFilterIndex_ stays 1-based and still falls back to 2 when nothing matches, so the filter order must not change. A test should check that the wizard actions appear in the menu and that the accessor returns the five filters in order.